Pause only acts on the sound cue that was fired last. The new MIDI input needs to pause one particular cue row where it stands, the same way the operator's Pause does. Today there is no way to pause a chosen row, so a MIDI pause message cannot reach the cue it names. Pausing an arbitrary row should behave exactly like the existing Pause.

Right now clickPause does everything in one body. It hands video cues to the videoCommand hook with "cpause". Otherwise it takes s.LastSoundRow and returns if that row's mixer state is ACTIVE_PAUSED or ACTIVE_STOPPED. Then it freezes the channel's running fade slides, calls ChannelPause unless s.PauseFadeOnly is set, stores the volume and pan, and disables the panel's fade. The row and the fade-only choice both come from show state, so other callers cannot reuse the logic. I'll split the sound half into a public Transport::PauseRow(row, fadeOnly). clickPause then just calls it with LastSoundRow and PauseFadeOnly, so the button keeps its behaviour. I'd rather not copy the body into ShowControl, because then the two paths would drift apart.

Once any caller can pass a row, PauseRow has to reject an invalid one with ValidRow before touching the mixer arrays. ShowControl::PauseRow also sets LastSoundRow, so Resume acts on whatever was paused last, and it passes fadeOnly as false. Tests should check three things: a valid row pauses and saves its volume and pan, an out-of-range row does nothing, and the button path still honours PauseFadeOnly.